When the generator writes the program and extra output files, one failure partway through can leave some files replaced and others not. A run should write all of its files or none. Naming the same path twice should be refused as a usage error.

Right now runGenerator writes the program first, either atomically to the output file or to standard output. Then writeExtras replaces each extra file in turn with writeFileAtomically and finally prints the report. Each file is atomic on its own, but the set is not. If the third file fails, the program and the earlier extras are already replaced. Two entries naming the same path would also be written one after the other with no warning. I want one step that commits every file together. The program and the extras should both go through OutputFiles from the machining layer, so the CLI and saveProgram share the same rules for output files.

writeExtras goes away, and the files comment says they are written along with the program. Standard output comes only after the files commit: the program when there is no output path, otherwise the report text. A SameFile error maps to kExitUsage, and other errors map to kExitFailed. main now calls ventaro::writeStandardOutput. Tests should check that a failing extra leaves the program file untouched, and that an output path repeated as an extra path exits with the usage status.